When a device exchange fails, several places end the work the same way: they show the communication-failure message and reset the progress bar to 0. Each place repeats those two steps itself. We want one shared ending so that every failure path behaves and reads alike.

In the config block read and write loops, a result other than HART_OK calls host.ShowMessage with Texts::CommunicationFailure(result). It then calls SetProgressPos(0) and returns false. The operation helper Fail and the lambdas in the DuoDian dialog jobs do exactly the same two steps. A shared ReportFailure(host, result) next to PrepareDeviceAddress gives these paths one definition. It also has an optional blankAfterColon flag for the message variant that puts a blank after the colon. That is why it makes sense as a free function rather than a local lambda in each dialog.

This file then no longer uses Texts directly, so its include goes, while the include of DeviceOperation.h stays. Each call leaves the flag at its default false. The message should therefore stay as it is, assuming CommunicationFailure's new second parameter keeps the old text when it is false. That still needs a look. A test should check that a failed block read or write shows the same message, puts the bar at 0, and returns false.